Several test files in the editor's test suite have lines that run past the column limit. Examples are the long case lists in the source-table typing test, the expected hint text for the X column, and the catalogue name-length dialog check. The other test files show the same drift in brace placement and access-specifier indentation. I want the tests laid out consistently under the project's formatting rules so that they read cleanly and later edits produce minimal, meaningful diffs. Test behaviour must not change.

In this file three spots break the width limit. The first is the initializer list of Przypadek cases in TypingParsesPerColumnAndMarksChanged, where the first line packs three cases including the "Błąd w zapisie liczby: x" one. The second is the EXPECT_EQ on StaZrodla in the Hints test, which holds the long Polish hint string. The third is the EXPECT_THAT on the catalogue dialog text "Przekroczenie maksymalnej długości nazwy (do 16 znaków): …". Nothing is wrong logically. The lines are simply too long for the width limit, so they overflow. The companion files show the same pattern: one-line function bodies, `protected:` at column zero, and long Wpis/Przypadek lists all get reflowed there.

I want the formatter's output, not hand-tuned wrapping, so that reformatting the whole tree stays idempotent. That means breaking the case list after the second Przypadek and moving the third to its own line. The hint assertion gets its string on a continuation line aligned under the open paren. For the EXPECT_THAT, the call is broken right after the open paren, because the string literal alone is too wide to sit aligned after `EXPECT_THAT(`. String literals must not be split or concatenated. Keeping them whole keeps grep-ability and leaves the compared text byte-identical, which matters because these are exact message assertions with Polish characters.

No logic, values or expectations change. Each case still carries the same column number, input and dialog text. The only check is that the suite builds and every test still passes unchanged. A formatter dry-run over the test directory should report nothing afterwards, so the style stays pinned.